If a tracker response or an MCP client message holds a JSON value nested tens of thousands of levels deep, the stdio MCP server can overflow its stack and die. Every other request in the session is lost with it. The server should fail only the request involved. A deeply nested tracker answer should make that one tool call return an error that says the recursion limit was exceeded. A deeply nested incoming message should get a JSON-RPC parse error. Later requests, such as a normal get_issue, should still be answered, and the process should exit cleanly when stdin closes.

Today our JSON reader parses any depth without recursing; an existing test even checks that 20,000 levels parse. The trouble comes later. Writing, copying and comparing a JSON value each recurse once per level, so a very deep value gets built without complaint and then blows the stack when it is serialized. For the stdio MCP server that ends the whole session. A crafted or broken custom field value in a tracker issue would do it, and so would a hostile message on stdin.

Making serialization iterative everywhere would touch every place a value is copied or compared. Rejecting depth at read time is simpler. I plan to cap nesting at 512 levels in the parser, and also in the path that skips unknown fields during decode, so a deep value is never built. The failure reads "recursion limit exceeded at line L column C". The old test that expects 20,000 levels to parse has to be replaced with one that pins the boundary: 512 parses, 513 fails at column 513, mixed object/array nesting is counted correctly, and skipped fields obey the cap too. Once the parser refuses, the existing error paths should carry the failure. For the tool call it probably becomes a "decode response from …" error that the MCP layer returns for that call only. For a bad stdin line it is the JSON-RPC parse error with id null. I still need to check that the stdio session loop turns this parse failure into -32700 and does not treat it as fatal.

The end-to-end stdio test I'm adding uses 70,000 levels, well past any stack margin. In the fake tracker, issue ABC-1 gets a custom field whose value is that deep, and ABC-2 stays plain. The stdin script sends, in order: initialize, the initialized notification, get_issue for ABC-1, a ping whose params carry an equally deep array, and get_issue for ABC-2. Answers may not arrive in order, so I key them by the dumped id and use "null" for the parse error. I expect exactly four answers. Answer 2 must mention "recursion limit exceeded", the null answer must carry code -32700, and answer 4 must be a result with isError false whose text contains "Plain". I also check exit code 0 and print the signal if it fails, so a crash is easy to tell from a wrong answer.

Other places should get the same treatment. I want a session-level test where a deep ping is followed by a normal one, and a CLI test where issue inspect fails with a decode error rather than crashing. This test needs std::map, so I add the include.